World creation, the HUD and figure reset, and object-map node removal are still reached only through the interim presenter object, not as plain presentation functions. Because of this, tests and fuzzers rebuild the world by replaying creation steps one by one, and they tear it down through a separate release call. As a result they do not exercise what the game actually runs. The game and the tests should build and reset a level's world through the same entry points.

The presenter adapter forwards most of its overrides straight to free functions in the present namespace. Three of them still go through interim_: SgxCreateWorld, ResetHudAndFigures and RemoveObjectMapNode. The test world fixture works around this. It calls SetWorldTextureMode, the texture maps, LoadRoomsAndPortals, the preburn lights, tile templates, BuildWorldRooms, the light objects and the viewer light in order, and it tears down with ReleaseWorldScene. That sequence can drift from what the game really does. I am exposing world creation and the reset as present functions declared in a world_create header, and object-map node removal in an object_maps header. The adapter then forwards to them like every other method.

This lets the fixture shrink. It sets WorldTextureOption, calls present::SgxCreateWorld, and returns a copy of the room definitions taken from present::WorldRoomDefs(). It no longer needs a GridLayers argument, because the grid comes from the loaded level tables. The teardown paths in tests and the fuzzer switch from ReleaseWorldScene to ResetHudAndFigures. I also add a StopDisplay helper as the reverse of StartDisplayOver. Whether the interim presenter still has callers for these three methods needs a look. Tests should pin down that a build followed by a reset leaves SgObject::LiveCount() unchanged. They should also check that the copied room definitions match what creation read.